The rotation histogram processing does more work than it needs to in its hot path. It builds the wrapped ring of histogram bins by running a wrap helper on every index. It smooths into a scratch array that is then copied back. And it wraps every line orientation with a full modulo, even though the values involved sit in small, known ranges. I want this made cheaper, with identical output: the same smoothed histogram, the same detected rotation, the same rotated points, and the same line orientations, for every input.

Right now `find_rotation` fills `ring` by calling `wrap240(i - kSmoothRadius)` for each of its `ZYL_ANGLE_BINS + 2 * kSmoothRadius` slots. It then slides a nine-vote window over the ring into a local `smoothed` array and copies that array back into `histogram`. The ring is just three contiguous slices: the last `kSmoothRadius` bins, the whole turn, and the first `kSmoothRadius` bins. So I can build it with three `std::copy_n` calls and no per-index wrapping. Because the ring already holds every vote the window reads, the sliding sum never touches `histogram` again. The smoothed values can therefore go straight into `histogram[b]`, and both the `smoothed` buffer and the final `std::copy` go away. The 64-bit running sum and the cast to 32 bits stay exactly as they are, so the values match.

In `RotationHistogramProcessing`, each line's orientation currently goes through `wrap240(orientation + rotation)` and is then folded to below 120. The rotation is in 0..239. Orientations of lines the code builds are in 0..119, so their sum is below 360, and a single conditional subtraction of 240 brings it into 0..239. The existing fold then finishes the job. I don't want to assume every caller passes well-formed orientations. Negative values or values of 120 and up therefore still take the `wrap240` path, which keeps behaviour unchanged for them.

There are a few edge cases. The slices assume `kSmoothRadius` is no larger than `ZYL_ANGLE_BINS`, which holds for a radius of four. `std::copy_n` needs `<algorithm>`, which is probably already included since `std::copy` is used. `std::begin`/`std::end` no longer appear here, but that header may still be needed elsewhere in the file, so I'll check before touching includes. The boundary cases are an orientation of exactly 119 with a rotation of 239, and sums landing exactly on 240 or 120.

A test should compare against a reference built with the old per-index wrapping. It should check the smoothed histogram, especially bins 0..3 and the last four, where the window crosses the wrap. It should also check the returned rotation. And it should check the orientation results across all rotations 0..239 for orientations in 0..119, plus negative and out-of-range values.